When the register block is placed near the top of the 64K address space, its equates come out as addresses beyond 16 bits. Once the base plus an offset passes $FFFF, values such as $10000 are written, and these are five-digit numbers in a four-digit field. An assembler for this 16-bit machine either rejects these or misreads them. Such a block should wrap into page zero, as the hardware address bus does. Every register equate should name a valid 16-bit address, so generated sources assemble whatever block location the user chooses.

Two writers produce the register block equates. writeNarrowRegisterEquates prints each value with two hex digits and writeWideRegisterEquates prints it with four. Both compute each address as base plus a fixed offset: 0 for DIVISOR_PRODUCT, 8, 12, 16 for N and BP, then 18 through 30 in steps of two for BX, CX, DX, AX, RAB, RCD and REF. Nothing bounds the sum. With a base of $FFF0, N becomes $10000 and REF becomes $1000E. A %04X field only sets a minimum width, so those values print as five digits.

The cause is plain. Addresses on this target are 16 bits, and the constants at the top of the file (STACK_PAGE_FIRST, AFTER_STACK_PAGE and the rest) already assume a 64K space. Still, the block arithmetic is done in unsigned int and never reduced. On the real machine a block whose base sits within 30 bytes of the top continues at $0000. The equates should say exactly that.

I could reject such bases when the option is parsed. But a block that wraps is a legitimate layout, and refusing it would take away a choice the hardware allows. I could also mask inline at each of the two dozen call sites. That is easy to miss in one place, and it would let the two writers drift apart. So I'll add a small blockAddress(base, offset) helper that adds and then masks with a named ADDRESS_MASK of 0xFFFF. Both writers will call it for every equate, with the same offsets they use now. The helper keeps the wrap rule in one place, and its comment can say why it exists.

For the narrow writer, a base inside page zero stays below $FF plus 30, so the mask changes nothing there. It is applied anyway so the two functions stay parallel. In the wide writer nothing changes for bases up to $FFE1, because $FFE1 plus 30 is exactly $FFFF. From $FFE2 upward the later equates wrap, and REF is the first to do so. The derived names (BL, BH, R2F and so on) are assembler expressions like BX+1 and REF+1. If one of those bases is $FFFF, the +1 is left to the assembler, which probably wraps it in the same way. I should confirm that rather than assume it.

Beyond this function, the code that decides between the narrow and wide writer still needs a look. It probably compares base plus the block size against a page-zero bound. A wrapping block starts high, so it most likely takes the wide path, which is what I want. Even so, I should check that the comparison behaves sensibly for bases near $FFFF. The stack set-up code that uses STACK_PAGE_FIRST and AFTER_STACK_PAGE is worth a glance as well, in case it also adds offsets to a user-supplied address without reducing them.

A test should pin down a block that straddles the top of memory. With base $FFF0, DIVISOR_PRODUCT should read $FFF0, N and BP should read $0000, and REF should read $000E, all in exactly four digits. A second case at $FFE1 should show no wrap at all, with REF at $FFFF. A page-zero base should produce output identical to today's, which confirms the narrow path is unaffected. The trailing signature bytes should also be unchanged.